Money amounts appear all over the screens (coach salaries, contract offers, player contracts, league setup cash limits), and each place builds its "$" plus thousands-separated text by hand. Dollar amounts should be formatted in one shared way, so every screen shows money the same and any later formatting change happens in one place.

In the coaches screen, DrawRole builds the salary line by gluing "$" onto FormatThousands(coach->Salary). The same concatenation is repeated in the coach offer screen, the contract offer screen, the player contract drawing, the search criteria's money rows, the team money helper and the league setup cash maximum. None of them is wrong today, but the copies can drift apart. If we ever want to handle negatives, a different currency mark or abbreviations, every site would need to change.

I am putting a DollarText helper in records/MoneyText.h and calling it from each site, which here means the coaches screen includes that header. I am not adding one more local function like the existing Money wrapper. That wrapper stays, but only to clamp its int64 value into int before it hands off. The free agency test should compare against DollarText so it checks the shared format. The front office tests still spell out "$" with FormatThousands, which pins the literal output, and both sets of tests should keep passing.